The video benchmark times the plain stretch path only with bilinear filtering. We need a matching timing at each size with nearest-neighbour filtering (Filter 0), printed beside the bilinear figure with the same ratio, so the cost of filtering itself is visible.

Right now the benchmark sets opt_filter to 1 once at startup, along with opt_sharpen and the other options. For each entry in sizes it measures the plain stretch with median_ms over 200 frames, prints the milliseconds and the ratio against 14.3, and calls plain_breakdown. So every plain-stretch figure is bilinear, and nothing tells us how much the filter adds compared with nearest-neighbour. I am also commenting the startup assignment to say bilinear is the default.

Right after the bilinear measurement and breakdown, I set opt_filter to 0, run median_ms for 20 frames as a warm-up, then take the real 200-frame median. I set opt_filter back to 1 before the quad/copy shader section, so those later timings still run with bilinear as before. The output reuses the same format and the same 14.3 ratio, labelled "nearest (Filter 0)", so it lines up with the bilinear line. I still need to check that switching opt_filter between frames takes effect without re-initialising anything. If the renderer reads the filter only at setup, the nearest number would quietly be a second bilinear run.